When a folder cannot be replaced because something inside it is read-only, the message crams everything into one line with a parenthetical. It should read as two short lines instead: first the folder that cannot be replaced, then the read-only entry given by its path inside that folder. If the folder itself is the read-only entry, the second line should say that plainly. The memory and disk file systems should produce the same wording.

Today MemoryFileSystem::CheckRemovable builds the message by hand as "Ordner kann nicht ersetzt werden: <path> (schreibgeschützt: <shown>)". Here shown is the marked entry joined under the caller's spelling of the path, so the folder name appears twice. The test only checks that the folder and the "schreibgeschützt: <marked>" fragment occur somewhere. I want a single shared helper, ReadOnlyFolderText(folder, marked), declared next to DisplayPath. It takes the marked entry relative to the folder, with "." meaning the folder itself. Both file systems can then call it instead of each formatting its own line. The disk side's walk probably still needs switching to the helper so both agree.

The test should pin the exact text, not just substrings. For a marked entry inside "old", the error should be the folder line, a newline, and "Schreibgeschützt: " followed by the marked path relative to root/"old". I also want a case where the folder is itself the marked one. That case should give the folder line and then "Der Ordner ist schreibgeschützt.", so the "." case never prints as a bare dot.